The main JPEG header mixes two concerns. It carries the everyday decode, fit and encode API, and it also declares the planner that splits a progressive JPEG into luma, chroma and late-luma byte-range streams. Callers who only decode or encode still pull in that split machinery. The split planning should live in its own header. Code that includes the main header must keep working without edits.

Right now this header declares the decode entry points, including decodeJpegFittedFile, along with writeJpeg and the encode options. It also declares ByteRange, ProgressiveSplit (luma, chroma and lumaLate range lists plus earlyScans) and planProgressiveSplit(data, split, maxScans). That last part is the only reason the header includes <vector>. The split planner describes scans and markers inside a progressive Huffman file. That is a separate layer from "decode this file into a QImage". I want to move those three declarations, unchanged, into a new graphics/io/JpegScans.h and keep them in the same namespace. The main header will then drop <vector>.

I could make every caller include the new header directly. That means auditing and editing every user of planProgressiveSplit and ByteRange, so I'd rather have the main header include JpegScans.h. Existing includes then keep compiling and the API surface stays the same. Someone should still check whether anything else in this header needed <vector> or <span>. <span> stays, since the decode API still takes spans. The definition of planProgressiveSplit probably needs to move into a matching source file, and the build list has to pick it up. Existing split tests should pass unchanged. A small compile test that includes only JpegScans.h would show that it stands on its own.